When a file is picked in the Qt build, FileDialogSpec::preview is set by callers but does nothing: the open and save dialogs show only the file list. Users cannot see what a file holds until they have opened it, which matters for things like header files, where the content decides which one to pick. The file dialog should show a read-only text pane beside the list with the preview of the highlighted file. The pane should keep its text when a file cannot be read or nothing is highlighted. No pane should appear when the spec has no preview.

At present runFileDialog builds a QFileDialog from the spec, covering title, filters, default suffix, overwrite prompt and initial path, and never looks at spec.preview. The cause is plain: nothing connects the preview callback to the dialog. I will add a static helper on QtUi that takes the dialog and the callback. runFileDialog calls it only when spec.preview is set. Tests can then reach it directly, and the header declares it with a forward-declared QFileDialog.

A native platform dialog gives no way to add a widget, so the helper turns on DontUseNativeDialog. The Qt widget dialog lays itself out in a QGridLayout. I will append the pane as a new column to the right of that grid, spanning every row. If the layout turns out not to be a grid, I return and show no pane, rather than guess at some other layout. The pane is a read-only QPlainTextEdit with no wrapping, so that line-based text stays aligned. It is named "preview" so it can be found.

I connect currentChanged to the pane. An empty path returns before the callback is asked. A nullopt result leaves the old text in place, so an unreadable file does not blank what the user last saw. Tests should open the dialog, find the pane by name and check that it is read-only. They should then emit currentChanged for a readable file, an unreadable one, an empty path and a second readable file. The shown text should follow the readable files and hold through the unreadable one and the empty path. The callback should be asked for every path except the empty one. A second test should check that a spec without a preview gets no pane.